When I open an entry window (New Score, New Course) over the Graphs view, the graphs view redraws itself shortly afterwards and can take the front back. The entry window should then no longer be the active child with focus and entry menus. After cancelling, the chart may also not fill the view. Entry windows must stay in front, and returning to Graphs should show a freshly drawn, full-size chart.

Today frmGraphs handles redrawing itself. Its hideEvent sets m_redrawWhenShown, and its showEvent then queues a zero-delay timer that calls activate() and emits reloaded(). That activate() maximises the view and redraws it. The frame also hides and shows a view while it maximises or restores it, so this deferred activation can fire while an entry window has just been opened over the graphs, pulling the view forward again. Separately, a QChart lays itself out only while visible. If it is resized while hidden, it keeps its old plot area.

I want the redraw to come from whoever brings the view back. In ShowCurrentView, a checked mnuViewGraphs whose window still exists goes through showView<frmGraphs>(kGraphs) rather than a bare Windows::showChild, so it is activated and redrawn from data a dialog may have changed. The statistics view keeps showChild, and the scoring record still needs nothing. That lets frmGraphs drop hideEvent, the timer, m_maximizing and m_redrawWhenShown. Its showEvent then only invalidates the chart layout. The reloaded wiring through menusFollow for frmGraphs goes away, and the frmGraphs include moves here. Tests should check two things. First, every entry window opened from every view, by menu or toolbar, stays the active child with focus, title and menus even after a short wait. Second, after cancelling New Score over Graphs, the plot area matches its earlier size.